The boss-key end-to-end tests check that a key combination other than the registered one does nothing by sleeping a fixed time and then looking. The sleeps slow the run, and a check made after a sleep passes even if the key never arrived. I want these "nothing happened" checks to rest on an observable event instead of a clock, so they are both faster and actually prove something. I also want the hidden state afterwards to stay as the later Exit check expects.

There are two negative checks. In the first test, after the frames are hidden, `PressHotkey(main, 3)` delivers an id that is not ours. `Pause(300)` follows, and then the test expects `IEStatus` to be 0 and `one` to stay hidden. As far as I can tell the helper sends the message rather than posting it, so the handler has run by the time it returns. The pause adds nothing there and can simply go, with a comment saying why.

The second test types alt+F1 through the X server. It waits `Pause(2000)` to get past the pointer's rest and the keystrokes, then checks the same two things. That check is weak. If the keys are slow, it passes before alt+F1 is ever handled, and the two seconds are paid on every run. A longer sleep only moves the race.

My plan is to give alt+F1 a witness. I type "alt+F1 ctrl+F12" in a single `TypeKeysThroughX` call, so one xdotool run delivers the keys in order. Then I wait with `WaitForSetting(L"IEStatus", 1)` and expect `one` to be visible. If alt+F1 had wrongly toggled the windows, the ctrl+F12 after it would toggle them back, `IEStatus` would not reach 1, and the wait fails. A pass therefore shows that alt+F1 was handled and did nothing.

The test then needs to be back where it was, with the frames hidden, so the following "Exit brings back what the hotkey hid" part still tests something. I type ctrl+F12 once more, wait for `IEStatus` 0, and use `WaitUntilHidden(one, kWait)`. All the waits are bounded by the existing `kWait`.